At fractional display scales, the picture box's border is drawn in the wrong device pixels. At some scales a dark strip shows just outside the border. At others the line is pushed past the window's edge or under the neighbouring frame, so it vanishes. The border should always sit on the outermost device row and column that belong to the widget, whatever the scale and wherever the widget sits.

Right now drawBorder scales the painter to device pixels and takes the widget's device size as qCeil(width() * ratio) and qCeil(height() * ratio), measured from the widget's own origin. That assumes the widget starts on a device-pixel boundary and owns every pixel it partly covers. Neither is true. The widget's place in the window, scaled, is usually fractional. The toolkit rounds the window's size to whole device pixels. A sibling that starts where this widget ends paints the device pixel they share. Rounding up can therefore land the right or bottom line outside the window or under the frame. A line one logical pixel inside the edge would leave a dark strip at other scales.

So I will work out where the edges actually fall. I map the origin into window() and scale it. I round both ends to get left, top, wide and high as whole device pixels. Then I translate the painter by the difference between the rounded and the true position, so the fills hit exactly those pixels. The line thickness stays max(1, qRound(ratio)). A test should check, at ratios such as 1.75, that the outermost owned row and column take the Mid colour for a widget at a fractional offset, with no gap and no spill.